The series benchmark carries its own harness for starting the program: building a data folder with settings, launching the binary with its frame counter published, polling those counters, reading peak memory, finding the window, and working out where to click on the time bar. Another benchmark needs the same machinery, and copying it would leave two versions to drift apart, especially the fragile time-bar click geometry. I want that harness to live in one shared place that both benchmarks use. The series benchmark should measure and report exactly what it does now.

Today this file does everything itself. A `Run` object forks and changes into the run folder, sets `TYX_FRAME_COUNTER`, sends stdout and stderr to `tyx-output.log` and execs `TYX_BUILD_DIR/tyx`. Its destructor sends SIGTERM and waits for the child. `counters()` reads five 64-bit values, `wait` polls every 500 microseconds until a condition holds (giving -1 after the timeout, 60 seconds by default), `peak_mib` reads VmHWM from /proc, and `window()` asks xdotool for the window named "TYX 1.27". `make_run_folder` clears `run-<name>` under the store, creates `map`, copies the build's data tree, links the maps and writes `conf.txt`. `seconds_since`, `load_average`, the `fs` alias and `Clock` are local too.

None of that is specific to a series of maps except the symlink loop. So I am moving the generic parts into a shared bench header under a `bench` namespace, and this file just pulls that namespace in. The POSIX includes for signals, wait and unistd then go, because nothing here forks any more. A base class or a copy would be the other choices the code suggests. A copy is exactly what I want to avoid, and a class hierarchy is more than a few free functions and one RAII type need.

The shared folder builder takes the store, a name and the settings, and it does not know about maps. Keeping the local function under the same name, with the series and map count as extra parameters, would not compile as an overload: inside this file's unnamed namespace the local name hides the shared one. But two `make_run_folder`s with different meanings would be confusing at the call sites. I am renaming the local one `make_series_folder`. It calls the shared builder and then only adds the links, wrapping round the 365 days as before. The links go into `folder / "map"`, so the shared builder must still create that directory. That needs a look when I write it. All four callers (playback, jumps, many maps, up front) switch to the new name.

The time-bar click is the most delicate part. The column is currently computed from the knob's centre at frame f of n: -2.4 + f/(n-1)·4.925 view units, 150 pixels per unit from x = -8/3, on row 495. Those numbers only hold for the settings that go with them: an 800×600 window, `#TimebarScaleXY 1 -2.5 -0.8`, `#TimeBarScrub 1` and `#Icon 0`. I want the settings text, the column function and the row to live together in the shared header, so nobody can change one without seeing the others. `jumps` will build its settings as the budget and `#Animation 0` followed by that shared text. The left operand is already a `std::string`, so the concatenation works whether the shared text is a `std::string` or a C string.

Counters have to keep every accessor this file uses. `frames_drawn()` is read here, so the shared `Counters` needs it alongside `maps_shown`, `late` and `frame`. `load_average` and `seconds_since` are still called in this file, and probably `<fstream>`, `<thread>` and the chrono includes are still needed for what remains. I will check that the includes stay complete.

For checking, the benchmark's output should not change. The first-picture times, the late counts and peak memory should be in the same range. The clicks in `jumps` have to land on the same columns and row 495, with the window found by the same name. The `jumps` settings text should match byte for byte. `many_maps` and `up_front` should create the same linked folders, and the child should still be killed and reaped when each `Run` goes out of scope.